When the program runs on a Czech system and the user switches its language to English, the English choice does not fully apply. Czech texts from the program still show, and Qt's own texts such as "Cancel" stay Czech too. Choosing English should give English throughout, both in the program and in Qt's dialogs, whatever language was installed before.

Right now installTranslations creates a fresh Qt translator and a fresh program translator on each call, installs whichever ones load, and never removes earlier ones. That is harmless when the new language fully covers the old one. English is the source language, though. Its translation file is empty, so a lookup falls through to the Czech translator still installed and Czech shows through. Qt's strings behave the same way when no Qt English catalogue replaces the Czech one.

My plan is to load the program's translator first. If it loads, I remove and delete every translator that is already a direct child of the application object before installing the new Qt and program ones. If it does not load, as with a locale that has no files like "xx", I leave the earlier translators in place, so an unknown language changes nothing. Keying on the program's own file, and not on Qt's, makes sense because the program's file decides whether we actually know the language. I keep the install order, Qt's translator then the program's, so the program's strings take priority. The test should check that after switching from Czech to "en", both "Zoom Window" and QPlatformTheme's "Cancel" come back in English, and that "xx" still leaves Czech in place.